The line-info source that hands line names, script details and statement text to the monitor guards its drive pointer with a plain standard shared mutex. The "guarded by mu_" note on drive_ is only a comment, so no tool checks it. The rest of the code base is moving its locks onto the platform mutex wrappers so that clang's thread-safety analysis can flag any access to guarded state made without the lock. This class should join that move. Its readers and its attach path must keep behaving as they do today, but an unlocked access to drive_ should now fail the analysis.

Today TelLineInfo holds a std::shared_mutex mu_ and a const TagTelDrive* drive_. The only protection for drive_ is a comment. Attach takes a std::unique_lock and sets the pointer. Every reader takes a std::shared_lock before it dereferences drive_: DriveReady, LineName, HasScript, ScriptFileName, CompileResult, KeyDisplayMode and StatementText. The locking itself is correct. The trouble is that clang cannot see it, because the standard types carry no capability attributes. So a future reader that forgets the lock would go unnoticed. Elsewhere the project already uses MutexLock and GUARDED_BY/REQUIRES from platform/mutex.h.

In the header I'll include platform/mutex.h. I'll make mu_ a platform::SharedMutex and mark drive_ GUARDED_BY(mu_). In the source, Attach will take platform::ScopedLock<platform::SharedMutex> for exclusive access, and each reader will take platform::SharedLock. I could keep std::shared_mutex and put annotations on the member, but the analysis cannot model std::shared_lock. The readers would then show up as unguarded reads. The wrappers are the only route that the analysis understands. The exclusive/shared split stays as it is: one writer, many readers. Readers only copy strings or flags out while the lock is held, so holding it briefly remains fine.

One edge case is the script objects. CompileResult, KeyDisplayMode and StatementText take a shared_ptr copy of rec->Script() under the lock. The comment on StatementText relies on that reference to keep the script alive while its text is copied. That does not change. Another thing to check is whether drive_->status is an atomic loaded under the shared lock; it is not annotated, and it doesn't need to be. I still need to confirm that every other use of mu_ or drive_ in this class goes through these methods. Anything that doesn't will now trip the analysis and must either take the lock or be annotated REQUIRES(mu_).

For testing, the real check is that the thread-safety analysis build compiles cleanly with warnings as errors. A test should also pin down behaviour. It should attach a drive and then read names, scripts and statement text, including for a missing line: an empty string, false, or -1 from CompileResult. Finally, concurrent readers running alongside an Attach under ThreadSanitizer should show no race.